The cloud backup of the database copies only database.sql over the cloud copy. The journal, WAL and -shm beside the cloud copy are left where they are, and they can then be played into the new backup or stay without it. The backup should copy one committed state of the local database. The cloud copy's companions should go with it, and a companion that is not a regular file should stop the backup with nothing changed.

At start, recovery should put back a set-aside cloud copy together with its companions. It should also clear away the replacement's own leftover working folders in the cloud folder, and nothing else a person keeps there.

A failed backup should not leave its temporary copy behind. A restore should refuse a cloud copy whose journal names a super-journal that exists.

Today backup copies the local database through the temporary copy over the cloud copy. It removes a temporary left from an earlier attempt, but it treats the cloud copy as a lone file. recoverInterruptedBackup puts back only the cloud copy a kill left aside, and removes the old temporary location. Because the replacement ignores the -journal, -wal and -shm beside the cloud copy, a stale WAL or journal can later be read as part of a freshly written backup. A kill can also leave a backup whose companions belong to the older file.

The replacement helper is gaining a companions option: set them aside after the file, put them back before it, remove them with it, and refuse any that is no regular file. So backup should ask for that rather than delete companions itself, which would leave a window where a kill separates them. The copy also has to be taken as one committed state, not as raw bytes mid-write. On failure, the temporary is removed again.

Recovery at start must restore the companions with the cloud copy. It then removes only working folders that are empty or hold nothing but what the replacement sets aside. Files with similar working names, and folders holding a person's own files, stay; the sweep test for the cloud folder pins that down, and the general sweep no longer lists the cloud temporary. For restore, the comment now also documents the refusal of a journal naming an existing super-journal, because SQLite would delete that super-journal on playback. I still need to check that the restore code refuses it before copying.